Selection in the 3D view is kept as a position in the viewer's object list. When the site plan's ground or a rebuilt course adds or removes objects after a click, the selection can move to a different manhole, and "Löschen" can delete the wrong one. The selection should stay with the object that was clicked, and it should be cleared when that object itself is deleted.

The viewer probably records the selection as an index into its object list, since the tests read it through selectedIndex() and isSelectedIndex(-1). The ground of a site plan is created before the manholes. When that ground is removed or replaced, the objects after it move to new positions, so the stored index ends up on another manhole. A rebuilt course deletes its pipes, which can leave the index pointing at the wrong object or at none. I plan to keep the selected Object3D itself. The selection is cleared when that object is destroyed, and selectionChanged is then emitted with nullptr. Re-mapping the index on every insert or removal would be fragile.

Once the index is gone, this test file's expectations change from selectedIndex() == -1 and isSelectedIndex(-1) to !selectedObject(). Other callers of the index API still need a look. A GL test should check three things. Selection and the manipulated system survive clearFloorPlan twice without a new signal. Deleting the selected pipe clears the selection. A drag afterwards turns the camera.